When a route file's georef names a projection but has no reference points yet (for example lonlat or Web Mercator), saving the route drops the georef entirely. On reload the chosen projection is gone. A route that is read and written back should read the same.

Today RouteFile::toJson writes the georef key only when georef.isEmpty() is false. The comment ties that to the map having reference points, so isEmpty() probably only looks at the points. A georef that carries just a projection, chosen before any reference point is placed, counts as empty and is not written. Reading the file back then gives a default Georef, and the user's projection choice is lost. I would rather not change isEmpty() itself, because other callers probably rely on it meaning "no reference points". So the write condition becomes "differs from a default-constructed Georef", which needs Georef to support equality. I still need to check that. A georef equal to the default still stays out of the file, so minimal routes are unchanged.

The comment on that condition needs rewording to explain why. A test should parse files whose georef has a projection and an empty points list (lonlat and mercator), write them back, and check that georef, points, times and others compare equal. It should also check that a file with empty points and times round-trips unchanged.